Double-clicking a letter in the chord palette should insert that alfabeto chord at the cursor on a tablature stave. Today the insert command only uses the chart window's chosen letter, and a failed insertion gives no feedback. Palette insertion should work, and failures should beep.

The kInsertAlfabeto handler sits inside AddNoteCommands. It reads only chartLetter, beeps if that is outside 0–25, and ignores what AlfabetoInput returns. The chord palette needs to send its own letter, and the event already carries a value, so I let e.value win and fall back to chartLetter when it is empty. The 0–25 check then applies to whichever letter is used. A false return from AlfabetoInput now beeps with kError. The palette needs a way to route an event that keeps its value, so FramePanes gets a dispatch that takes the whole event, and CMainFrame forwards it. Registration order matters too: the chord attribute range registered in AddChordCommands probably passes over this id. So I move the insert command into its own method, AddAlfabetoInsertCommand, and call it after AddChordCommands. That method cannot capture the onTablature local from AddNoteCommands, so its enable check asks Stave() directly and treats a missing stave as disabled.

Tests should pin down several things. An event with a value inserts that letter. One without a value uses chartLetter. An out-of-range letter beeps. The command is disabled off tablature. The chord range no longer shadows the id.